The document viewer shows one page at a time, and the only way to move around is page by page with the toolbar. In a long multi-page image document there is no overview, so finding a particular page means stepping through them all. The viewer should offer a strip of page thumbnails beside the page area. It should be toggled with F4 or from the page area's right-click menu ("页面缩略图"). Clicking a thumbnail should jump to that page, and the strip should follow the current page and switch to the pages of whichever document is shown. Thumbnails should be kept on disk so they don't have to be drawn again.

Right now frmDetail lays out the image area ImgShow from two fixed ImageArea presets, one with the navigation list shown and one with it hidden. Page changes go through showPage, which shows the image, refreshes the toolbar and page text, and prefetches the next likely page. LVData_ItemClick switches documents. There is no picture of the other pages anywhere. The page area has no context menu of its own, and F4 is unused as far as this form goes.

I want a checkable action with the caption "页面缩略图" and shortcut F4. I'll put it on the form and on ImgShow, and set ImgShow's context menu policy to ActionsContextMenu so the same action shows up on right-click. The strip itself is a PageStrip built lazily the first time it's shown, and frmDetail exposes it through pageStrip(). It takes its thumbnail folder under transfer::cacheFolder(). Building it lazily keeps the form cheap for users who never open it, and it lets the test check that nothing exists before F4. The toggled handler runs showThumbnails inside guarded. If making the strip fails, the action is unchecked again, so the checkmark can't claim a strip that isn't there.

For layout, I'd rather shrink ImgShow by a fixed width and place the strip flush against its right edge than add a third and fourth ImageArea preset. The presets are absolute twips rectangles. Doubling them for strip-on and strip-off would multiply the cases, and the strip would still have to agree with fitOnScreen's shrink. Taking the room off the current geometry composes with whatever the list toggle has set. After the resize I refit to width when an image is shown. Showing the strip when it's already shown, or hiding it when it's already hidden, returns early so the width isn't taken twice.

Keeping the strip in sync needs hooks. showPage tells the strip the current page. Both exit paths of LVData_ItemClick call updateStrip: the early return on success, and the path that ends with a pending error or a non-image. updateStrip clears the strip when no image is shown and otherwise lists the document's pages. The pageChosen signal calls showPage only when an image is shown. One thing still needs a look: whether the ShowLV toggle, which resizes ImgShow from its presets, respects the strip. The navigation list has to make room beside the strip, not under it, so that path probably needs to subtract the strip width as well.

Edge cases include switching documents while old icons are still on screen. The new document must start with null icons and draw them again, never reuse the last document's pictures. Hiding the strip must give back exactly the width it took.

The test should load a two-document record and open the first document. It should check there's no strip yet and that ImgShow's only action is ActThumbnails with the right text. After pressing F4, the strip should show four items, ImgShow plus the strip should fill the original area, and every icon should eventually be drawn, with a cached thumbnail file on disk. Clicking the third item should land on page 3 with the matching panel text and selection, and Next should move the selection to row 3. NextFile should give three fresh, undrawn items. The ShowLV round-trip should keep ImgShow's right edge next to the strip. A second F4 should hide the strip, uncheck the action and restore the original geometry.